Today the self-play harness always seats the described classic computer as player 1. Player 2 can only be the random player or a mirror of the classic computer. There is no way to run the strong search player in self-play, either against the others or against itself. So we cannot check that it makes only legal moves, that it beats the random player, or that its games repeat under a fixed seed. The selfplay command should let the user choose player 1 and player 2, including the strong player, with `--p1 classic|strong|random` and `--p2 random|mirror|strong`.

Right now SelfPlayer takes a seed, the short-game and bonus flags, a SecondPlayer and keepLog. Player 1 is always `player1_`, which the flow is built on and which wraps the classic `computer_`. Player 2 is either `mirror_`, reached through PrepareMove when the second player is Mirror, or the coin-flipping `player2_` random player. The only independent random stream is `kPlayer2Stream`, XORed into the seed. Check only looks at the deal record through FindBrokenInvariant. Parse stores a single `mirror` boolean. To let the strong player play, both seats need a choice, and each choice needs its own deterministic stream.

For player 1 I add a FirstPlayer choice and a small `Chosen` helper that picks the classic, strong or random policy. The flow still talks to `player1_`, so nothing in the flow changes. `watched1_` wraps whichever policy is picked, together with `player1Shown_`. That keeps a record of what player 1 has revealed, and a strong player 2 can consult it. So `strong2_` receives `&player1Shown_`, while `strong1_` receives nullptr. Each of `strong1_`, `strong2_` and `random1_` gets its own stream constant XORed into the seed, so one seed still fixes every game. Member order matters: `watched1_` must be built after the three candidate policies, and `strong2_` after `player1Shown_`. The constructor's initialiser order has to follow the declaration order in the header, which I still need to update.

For player 2 I widen the existing test in HumanTurn from "is Mirror" to "is not Random". The mirror and the strong player both go through PrepareMove with a MovePolicy, so there is no need for a separate branch per player. I wrap each in a checked policy, `checkedMirror_` and `checkedStrong2_`. Every step either proposes gets recorded, and an illegal step shows up as `problem()`.

Check then goes over `player1_`, `checkedMirror_` and `checkedStrong2_` after the deal invariant. It returns the first problem, with the same "after X:" prefix. Checking all three every time is cheap. A policy that is not playing never sets a problem, so there is no need to branch on which players are seated.

The constructor also takes a StrongBudget, so tests can run a small search. FirstPlayer and the budget go after keepLog, and existing callers that pass fewer arguments should still compile if the header gives them defaults, which I need to confirm. Parse replaces the `mirror` boolean with `first` and `second` enums. It accepts `--p1 classic|strong|random`, adds `strong` to `--p2`, and rejects anything else, which makes the usage text appear. SelfPlayCommand passes `options->second`, `false` for keepLog, and `options->first`. The usage string lists the new choices.

Tests should pin down three things. First, two players with the same seed play the same games, including `dealPoints`, both for classic against random and for strong against strong with a small budget; that shows the strong player's worlds come only from the seed. Second, on several pairings, with strong on either side and with the short and bonus variants, no game is ever broken, since Check now covers every policy's steps. Third, when a random player is seated, the strong player wins nearly every game. The existing seeded digest test must still pass for the classic setup. The new streams only feed players that are not used there, so its calls should not change.